The tree view draws no scroll bar. When the visible rows outgrow the control, the only way to reach the hidden ones is the mouse wheel or the keyboard, and nothing shows how far the list runs. The ShowLines setting is also ignored, so no dotted connectors link children to their parents, which makes deep trees hard to read.

Wanted: a vertical bar that appears when the rows overflow and can be clicked and dragged, and the classic dotted tree lines when ShowLines is on. Expand/collapse buttons should stay readable on top of those lines.

Today TTreeView::WndProc handles only the wheel, which moves topIndex_ through SetTopIndex, and Paint draws each visible row: an optional expand/collapse button framed in gray, the state and image slots, then the label. showLines_ exists as a setting but Paint never reads it. No scroll bar object exists, so there is nothing to paint and nothing for a click to hit. Memo and list view need the same bar, so I'm giving all three a shared ScrollBar with SetRange, SetBounds, HandleMouse, Needed and Paint, and each control uses it the same way.

For the tree I'm adding a public VerticalScrollBar() that lays the bar out from the current state and returns it. The range is the count of VisibleNodes(), the page is Height() / ItemHeight(), the position is topIndex_, and the bounds are a strip of ScrollBar::kThickness along the right edge. I considered laying the bar out only when nodes change. Recomputing on every use is simpler, because expand, collapse, resize and scrolling all change the numbers and there is no hook to catch them all. WndProc calls it first. If the bar's HandleMouse claims the message, the callback sets the top index, invalidates, and the message goes no further, so a drag on the bar never reaches row selection. Paint draws the bar last, only when Needed(). Unlike the memo, I'm not shrinking the row area when the bar shows. Labels may run under it, and that is worth checking later. The public getter also gives tests a way to inspect the bar.

The lines go in a const PaintLines helper, called before the button so the button can cover them. Because of that overlap, I'm filling the button square with Color() before framing it, so no dots show through the box. Each dot is a 1×1 FillRect on even coordinates only. Rounding the start up keeps the pieces of adjacent rows in phase, so they join into one dotted line. For a node at level above zero, or any node when showRoot_ is on, I draw a vertical piece in the node's column, at buttonLeft + indent_/2. It starts at row mid-height for the very first root and at the row top otherwise. It runs to the row bottom if there is a next sibling, else it stops at mid-height, giving the elbow. A horizontal piece then runs from that column to stateLeft - 1. For each ancestor under the same level/showRoot_ rule that has a next sibling, I draw a full-height vertical line through the row in the ancestor's column.

The header needs to include scroll_bar.h, declare VerticalScrollBar() and PaintLines, and hold a vbar_ member. The test helper Place moves into the shared testing header so the new control tests can reuse it.

Tests should pin down a few things. The bar is not Needed() when the rows fit, and becomes Needed() once expanding a node makes them overflow, with range equal to the visible count. A drag or click on the bar changes TopIndex. And with ShowLines on, gray dots appear in the elbow column, while the first root gets no line above its mid-height.